The staging code still relies on the updater's guards and file helpers throwing the user's translated text as a QString. The stage area catches those exceptions and turns them back into English with a lookup before using them as failure details. The file helpers now return structured errors, so this round trip no longer fits. When placing a blob's files fails an unsafe-path check, or when finishing a stage cannot write the voucher or manifest, the failure should carry a plain English detail about what went wrong. That detail should name the file concerned and contain no translated user text. The stage area should also stop depending on the updater's text table.

Today placeFiles runs ensureSafePathBelow through guarded, which catches a thrown QString and turns it into a StagingUnsafe failure. finish wraps both voucher handling and the manifest write in one try block. It catches the thrown text and maps it back with Msg::englishForUpdaterText. Whatever failed, the detail is always prefixed with the manifest path, even when the voucher was the thing that could not be written or removed. writeFileAtomic now returns a CoreError and ensureSafePathBelow yields a refusal value, so nothing is thrown anymore. The catch blocks would silently let errors pass. The include of updatertexts.h becomes dead.

For placeFiles I'm swapping guarded for unsafeStage, which takes the refusal directly and uses describe() as the detail. I considered keeping a generic guard wrapper, but with one non-throwing guard left, a plain function over a CoreError is clearer. For finish I'm returning early at each step instead of trying to rebuild a single catch. The voucher write failure names voucherFile plus written.describe(). A failed remove keeps the existing "cannot remove" wording. The manifest write names m_stage + kManifest. The order stays the same: voucher first, manifest second, and downloads are removed only after both succeed. An empty voucher still deletes a stale file, including a dangling symlink, which is why the isSymLink check stays.

Other callers of writeFileAtomic and readFileLimited must handle the new return types. Examples are releaseOfStage and the tests, where writeTransactionJournal results go through orThrow. The tests should check three things. A failed voucher write returns StagingWriteFailed with the voucher path in the detail. A path refused by ensureSafePathBelow yields StagingUnsafe. When the manifest cannot be written, the downloads directory is left in place.